Evaluating several user-defined variables at the same point is slow today: each one needs its own call, and every call runs all the stored expressions again. We want a way to get all the wanted variables at one point from a single run of the stored expressions. The results must be exactly what separate calls would give. Callers should also be able to tell when the stored expressions have changed, so they can keep what they know about them until then.

Right now userf returns one variable per call, and each call runs the whole store of expressions. A caller that needs n variables at one point therefore pays for n full runs. I plan to add userf_all, which fills values[0..n-1] for ivars[0..n-1] and promises the same results as n userf calls made in that order. It cannot always run the store just once. If some expression reads a variable that is not one of the point's variables, has not been assigned by an earlier expression, but is assigned by that expression itself or a later one, then a run can see what the previous run left behind. In that case only repeated runs reproduce userf's results, so userf_all has to fall back to one userf call per variable.

I will expose that condition as store_carries_over. Callers probably want to cache it, and the same goes for anything they derive from the names in the store. So I am also adding store_generation, a counter that changes every time an expression enters the store.

Tests should check three things. First, userf_all matches sequential userf calls, both with and without carry-over, including the warn-once-and-return-0 behaviour for unassigned variables. Second, the generation changes on every store. Third, store_carries_over flags exactly the self-referencing and later-assignment cases.